The set list on the protected sets page stops well short of its Add button and leaves an empty gap of several lines. It should still end above the Add row, so no button covers its scroll bar, but reach down to within a line of it and show a whole number of lines. The wasted space looks wrong and hides entries.

In `fitListHeight` I walk `controls_` and pick out buttons that overlap the list horizontally and start below its top. Any such button whose top is at or above the running `bottom` pulls `bottom` up to two pixels above it. Because `bottom` only shrinks, the list ends above the highest button in its area. The set editor puts "Done" and "Cancel" inside that area. They show only while the list is hidden, but the list is still cut off above them instead of above Add. What I want is the lowest such row. So I test each button against the list's original `place.bottom()`, keep the largest top among the matches, and set `bottom` two pixels above it. If no button matches, `bottom` stays where it was. The whole-line rounding that follows stays as it is.

The test should check two things. First, that the list still ends above Add. Second, that the gap between them is at most one row height plus two. It should also check that the list's inner height, without its frame and scroll bar extent, is an exact multiple of the row height.